In the PeopleSoft (Oracle) and cloud push integration modes, the Load Clockings machine stops at the write step. It logs once that storing clockings in that mode "is not available in this version" and then waits for a stop, so the work file just builds up and no clockings reach the target. These modes should store clockings like the desktop database modes do. A batch that fails should be retried later, and the work file should be cleared once everything is stored.

Today writeClockings only handles the desktop database modes. For any other mode it reports the unsupported-mode error once, guarded by m_unreportedWriter, and returns, so the machine stays in GlngLCS_WRITE_CLOCKINGS_TO_DB. DatabaseLink likewise refuses the cloud push mode because its tenant check is missing. I want the header to own an Oracle clocking loader and a cloud push sender next to m_store. Each sender is primed where its read path already ends. For the cloud push that is after m_store.begin in readClockings. For PeopleSoft it is in sortClockings, where the work file lines are re-read and handed to the loader, and a read failure is reported and sends the machine back to GlngLCS_INTIALISE. Both senders work one batch per step, so their result comes back as a LoadOutcome. A shared takeBatchOutcome maps it to the next state, for example AllStored goes to GlngLCS_REMOVE_RENAMED. A failed batch is resent after the connection's retry wait, from the work file that still holds it. This keeps the single-call path of funcUpdateTempovantClockings untouched.

The Oracle loader needs OracleProcedures, so the constructor takes it. In the owning class, m_oracle must now be declared before m_loadClockings so it is constructed first. The cloud sender takes link.cloudPush(), which means DatabaseLink has to gain the push API and a tenant check that is cached for TenantCheckSeconds. Tests should check that each mode dispatches to the right sender and that each outcome leads to the right state. They should also check that a failed batch keeps the work file and is resent, and that the old "not available" message no longer appears.